The confetti canvas test that checks only a later rise of the trigger above zero starts a burst depends on wall-clock sleeps and a polling wait with a long timeout. On a slow or loaded machine it is flaky or slow. The test should instead control animation time itself, so it runs quickly and gives the same result every time.

Right now onlyALaterRiseAboveZeroPlays sleeps 50 ms with QTest::qWait to show that progress stays at 0.0, first with no trigger and then after setTrigger(0). After setTrigger(4) it polls with QTRY_VERIFY_WITH_TIMEOUT for up to 30 s until progress passes 0.05. The "stays at zero" checks are weak, because 50 ms of real time may not let an animation tick at all. The positive check is paced by the machine's clock, and a stalled event loop can drag it toward that timeout.

The fix is to create korvane::test::ManualAnimationDriver at the start of the test, before the engine and the component exist, and step time with advanceBy(200) at each point. A burst that really started would then have moved, so the zero checks mean something, and after setTrigger(4) a plain QVERIFY on progress above 0.05 is enough. I still need to confirm that the canvas's progress is driven by Qt's animation timer and not by its own QTimer. Otherwise the driver won't move it. The later setTrigger(5) check that the pieces get re-rolled stays as it is.